When a capture is started on a port that cannot be opened, the tool still creates the output file first, so bad usage leaves an empty or header-only file behind. It also reports the failure in a way that does not read as a usage error. A file that cannot be created is not treated as a usage mistake either. Also, `--wait-for-port` wrongly waits on a network address as if it were a missing device path. The wanted behaviour is that a failed start leaves no file and ends with the usage exit status. Waiting applies only to device paths, and a port that appears later is still captured from its first byte.

Today `CaptureSession::start` calls `m_recorder->startFile` before touching the ports, because Wireshark waits on its FIFO for the pcap header. Only after that does it loop over `m_side1` and `m_side2` through `openSide`. So when a port does not open, the file already exists. On a startFile failure, start sets `m_done` and emits finished directly rather than going through `stop`. The `failed` signal from the recorder is connected in the constructor, so a write failure is treated as a runtime failure even before anything has really started. The wait check uses `QFileInfo::exists(address)` alone, so a network address never "exists" and `--wait-for-port` would wait on it forever.

I'll reorder start. The ports open first, and only once they are open or queued for retry do I start the file. Nothing read is delivered before the event loop turns, so the file still misses no byte, and the header still goes out right away for Wireshark. Both failure paths go through `stop(HeadlessProgram::ExitUsage)`. I connect `SessionRecorder::failed` to `onRecorderFailed` only after startFile succeeds, so a later write error ends a run that has actually begun. `watchReader` moves after the file start too. The wait condition gains `!NetworkAddress::isNetwork(address)`. The header comment on start should say ports first, then output. In main, the summary line about packets recorded should not be printed when the status is ExitUsage. In the writer, the libpcap error text repeats the path, so I strip that prefix.

Tests should cover several cases. A port that appears after start is captured and reports both "does not exist yet" and "is open". Each kind of bad use exits with 2 and gives its message, including a port that does not open and a file that cannot be written. The tshark skip should apply only to the tests that run tshark.